When a semicolon-separated file holds exactly as many commas as semicolons, automatic separator detection should still read it as a semicolon file. Semicolon files often contain commas inside the texts, so a tie should not turn the file into a comma file. The existing test case that is named for this tie never actually reaches it. It needs to, so that this behaviour is guaranteed.

The table of file cases in EachShapeOfFileGivesItsItemsAndNamesWhatItLeavesOut has an entry called "semicolons with as many commas". Its input, "Hund;dog\nKatze;cat, the pet\n", has two semicolons and only one comma. So it only checks that semicolons win when they outnumber commas, and the tie its name promises is never tested. I give the first line a comma of its own, "dog, the dog", which makes the counts equal at two each. The expected items change to match. If the detection in parse_text_table with text_separator::detect does not already resolve a tie in favour of the semicolon, that code probably has to change too, and I still need to check how it compares the counts.

The check right after the loop still pins the other side of the boundary. "Katze;cat, the, pet\n" has one semicolon and two commas and must detect as ','. Together with the new tie case, this fixes the rule exactly: a tie stays semicolon, and one comma more makes a comma file. The explanation about semicolon files holding commas belongs with the tie case, so I move it there and shorten the comment on the post-loop check to the one-comma-more rule. The category count after the loop should be unaffected, because all the items still land in root.